When a batch of spectrum rows fully covers a Tile0 tile, the tile's last pixel columns still end up invalid, or with only part of their power and coverage. The pixels within a bin of the upper edge should get full coverage and the correct power, the same as the tile's interior. Without that, fully covered tiles show a stray edge column of invalid pixels.

In addSpectrum I work out c0 and c1, the source columns that the tile's lower and upper edges map to. c1 is the ceiling of scol_W_d. I then warp only the region from c0 to c1 (exclusive) into mask and power through warp_add_rows. The bilinear warp of the last pixel columns, which sit within a bin of the edge, needs the neighbour at column c1 as well. Because that column is cut from the region, those pixels get a partial share or none at all. So a fully covered tile ends in a column of invalid pixels.

My fix is to extend the exclusive end to c1 + 1, clamped to cols, and to use that end both for the emptiness check and for the region width. I don't do this when scol_W_d is greater than cols - 1: there the batch does not reach past the edge, so no upper neighbour exists and c1 stays the end. I would rather not shift c1 itself, because the trace log and its meaning as "scol(tileW)" should stay as they are. The test should check that pixel column 499 of a 500-wide tile has mask 255 and power 7.0, since that column lies half a bin below the upper edge and draws on the bin beyond it.